Importing a large recipe exchange file makes a fresh string for every paragraph of directions. Each paragraph buffer is set to a fixed size when it starts, then copied into the list of paragraphs, and the list is thrown away after every recipe. On files with thousands of recipes this costs time in allocations and copies that bring nothing. The paragraph buffers should grow once and be reused from recipe to recipe. The imported steps must stay exactly as they are.

Right now the reader reserves a fixed ParagraphSpace each time it starts a paragraph. In endParagraph it appends a copy of m_paragraph to m_paragraphs and then clears it, and takeOverSteps clears m_paragraphs once it has handed each paragraph to AddSteps. So every paragraph gets a new allocation. The list also loses its strings after every recipe, and after clear() the next append probably has to allocate again. A fixed reserve also guesses badly for short or long paragraphs. My plan is to keep m_paragraphs as a pool of buffers that persists across recipes, with a separate m_paragraphCount for how many slots are live. When a paragraph ends I swap the text into the next slot, appending an empty slot only when the pool is full. The current buffer then gets whatever old buffer was in that slot and is emptied with resize(0), which is meant to keep its capacity. That way nothing is copied and the ParagraphSpace constant can go.

There are a few edge cases. An empty paragraph must still add nothing. takeOverSteps must loop only up to m_paragraphCount, never over the whole list, or old paragraphs from earlier recipes would leak into the current one. It must also reset the count to 0. AddSteps takes a const reference, so the pooled strings are only read. A test should import two recipes, the second with fewer paragraphs than the first, and check that the second gets only its own steps in the right order and under the right group.